The main window's hidden service actions (changing the scanner's language, the R-click reset and the F-click "firmware written" sub-command) talk to the serial port directly. They do not use the library's request/reply exchange. A late answer to an earlier request can be taken as the reply. The F-click reply is thrown away, and the sub-command is sent as a bare number. These exchanges should behave like every other exchange in the session, so a stray frame cannot corrupt the language shown or the device state.

In cbIdiomaSelect the form builds the SetLanguage frame itself, purges the port, writes, resizes the frame to 260 and calls ReadFrame with a 10000 ms timeout. It then parses whatever frame arrives first. The imgLogoBrixClick paths do the same. The R path builds and writes a Reset frame when connected. The F path sets SubComandoAF to 1, writes, and reads into a local QByteArray that nobody looks at. None of this goes through TClass_VentraLib. The library's sendRequest now remembers the command it sent, and readReply waits for a frame that FrameLayout::answers accepts, and drops and traces the others. Any code that keeps its own Write/ReadFrame pair skips that filter, so the form has to use the library's path.

I plan to keep setting the request fields on Frame(), keep PurgeAll, and replace the hand-made exchange with sendRequest and readReply, using the same 10000 and 3000 ms timeouts. The reset goes to vt.ResetFisico(). I still need to check that it guards on Connected() and covers the old bare write. The magic 1 becomes FrameLayout::SubCmd::FirmwareWritten. One edge case: when nothing answers, readReply still parses an empty reply, while the old code skipped Parse. GetInfo72 runs afterwards either way, and the language is read from the frame after that call. A test should queue a stale frame ahead of the SetLanguage reply and check that the stale frame is dropped and the real reply decoded. It should also check that readReply returns false on timeout.